ReadReplyLine handles the leftover pending text inline, mixed in with the reading loop. The step that pulls one line out of that leftover text should stand on its own so it is easier to follow and reuse. Behaviour must stay exactly the same.

Today ReadReplyLine first searches pendingText from pendingStart for kCr. If it finds one, it copies everything up to and including that CR into line, moves pendingStart just past it, and returns 1. If there is no CR, it copies the rest of the pending text into line without moving pendingStart, then goes on to the idle-counting read loop. That second branch matters. The loop probably builds on whatever partial text line already holds, so a helper that only fills line on success would quietly change behaviour. I'll give the helper both cases. It always assigns from pendingStart to either just past the first CR or the end of the buffer. It advances pendingStart and returns true only when a CR was found. The caller then just returns 1 on true and falls through otherwise.

The private declaration and a short comment go in the class header. Tests should pin down three cases. Pending text with a CR yields the line including the CR, and the next call yields the following line. Text without a CR leaves the partial text in line and keeps it pending. Empty pending text gives an empty line and false.